The launcher starts the bundled Java runtime as the user after checking only the client package's signature. It never checks who could have placed or changed that runtime, for example through a folder on its path that others can write to, or a same-named bundle set up by another user. Such a runtime should never be started. When the runtime fails this check, the user should get the usual launch-failure message and the launcher should exit. Separately, the start lock should be let go once the client has been handed off, not held until the splash finishes.

Today LaunchClient reads the version file, builds the SpawnOptions from RuntimeProgram() and the package path, and runs VerifyPackage. Any exception in that block shows kLaunchFailureMessage and calls ExitProcess(0). After that it spawns the client detached without looking at the result, then waits in CustomDelay and closes the forms. The package is checked, but the program that runs it is not. I will add a check, IsBundleRuntimeTrusted, inside the same try block, right after the package check, and throw when it fails. That way an untrusted runtime takes the existing failure path: same message, same exit, no spawn. I would rather use that one path than add a second way to fail. The ownership rules themselves belong in the new runtime_trust unit and still need their own look and tests.

LaunchClient will also take the caller's platform::ExclusiveFileLock by reference and release it just after SpawnDetached. The lock then probably covers the start itself but not the cosmetic delay. On the failure path the process exits, so the lock is not released explicitly there. Every caller has to pass the lock in now. Tests should check that a runtime that fails the check never reaches SpawnDetached and still shows the failure message, and that the release comes after the spawn, not before.